When I type only a call sign and press Enter, the entry is refused and the focus goes to the exchange, but the reports and the province stay empty. Tabbing out of the call box would have filled them. So a bare call plus Enter never leaves an entry that the next Enter can log. A screen reader also announces every box the focus passes through while one Enter is handled. And the space key in the post-contest date and time boxes should go date, then time, then the call box, whatever the tab order is.

At present `Mains` raises `inMains_` under a scope guard and runs the whole commit inline. Every check that fails moves the focus itself. The `incomplete` lambda calls `box->setFocus()` once for each missing field, a bad province calls `txtCntry->setFocus()`, and a successful store calls `txtCall->setFocus()`. `inMains_` exists so that these moves are not taken as the operator leaving the call box. That is why a bare call followed by Enter ends on `txtCntry` with empty reports and province: the "leaving the call box" work, `callLostFocus`, is suppressed on purpose. The same inline moves also make the focus hop through several boxes during one Enter, and a screen reader reads each one.

I want two things from one Enter. The focus should move only once, to the last box the checks chose. Then, if that move took the focus off a non-empty call box, the call-box actions should run as if the operator had left it. So I am splitting the body into a `commit()` that only records a target in `focusAfterMains_`. `Mains` becomes a wrapper. It notes whether `txtCall` had focus, runs `commit()`, applies the single `setFocus`, and clears `inMains_`. Only then does it call `callLostFocus()`, when the call box had focus, no longer has it, and is not empty. Running that after `inMains_` is cleared matters, because it has to behave like a real departure. Running it before the focus settles would be wrong, because the check depends on where the focus actually landed.

I could drop `inMains_` and let the focus-out handling fire on its own. But then it would run in the middle of the commit, against half-updated state, and once for each intermediate hop. Deferring the move avoids both problems.

Some focus moves happen in functions that may run either inside a commit or on their own: `DupCheck` and `cmdLogOn_Click`. For those I am adding a small `moveFocus` helper. It records the target while `inMains_` is set and moves the focus directly otherwise. In `commit()` itself the moves become assignments, so the last one wins. The checks run in the order received report, then call, then province, then the final store block, so the final target is whatever the latest applicable rule chose. A stored, complete contact clears the entry and goes to the call box. A contact that could not be stored keeps its text and also sends the operator back to the call box. I need to check that `stored` cannot be false on the incomplete path, or that rule would override the incomplete box. When the focus ends on `txtCall`, or the call is empty, `callLostFocus` does not run, which is what I want.

Separately, the keyboard setup elsewhere is reordering the tab chain so the entry boxes come first and `txtPostConTime` is followed by the buttons. That means `focusNextChild()` in `postContestKey` would now send space from the time box to `cmdClear`. I am making that route explicit instead: date goes to time, and anything else goes to `txtCall`. The list's focus-out handling in `eventFilter` moves into `listEvent`, which can also consume keys, so the filter returns true when it does.

For tests, the existing Mains case should pin the new behaviour. After typing "VE3ABC" and Enter, the dialog says "Invald Province!", focus is on `txtCntry`, RSTR and RSTS read 599, the province reads ON, and nothing is logged. A second Enter then logs record 4 with exchange ON. The damaged-preferences start test also runs a full `Mains` and should still store the contact.